Backup downloads work from a temporary copy of the database, and a copy left behind by an interrupted backup is supposed to be swept at startup. On PostgreSQL there is no database folder to put that copy in, so it should go in the system temporary directory and honour TMPDIR. SQLite should keep its copies beside the database. The backup test should hold on both backends.

The backup test currently asks the store for `CopyFolder()` to learn where copies live. It plants `.ulvane-backup-stale.db` there, starts the server, checks the stale file is gone, and later scans that same folder for anything starting with `.ulvane-backup-`. Once the copy location depends on the backend, the store no longer has one folder to report. On SQLite it is beside the database file; on PostgreSQL it is the temporary directory. So the test cannot ask the store any more without becoming backend-specific, and it may not be able to ask at all if that accessor goes away.

My plan is to make both places the same folder, the test's own `dir_`. I pass `TMPDIR=` plus `dir_.path()` to `StartServe` next to the existing write-limit variable, and I rely on the SQLite database probably living in `dir_`, which I still need to confirm in the fixture. The stale file and the final leftover scan then both use `dir_`, and the assertions stay the same for either backend. Branching the test per backend would duplicate the check for no benefit. I also need to confirm that the server's startup sweep looks in the same TMPDIR-derived place that the copy code writes to. Otherwise the stale file would survive on PostgreSQL. The test pins four things: the stale copy is removed at start, a 400-letter backup still streams, no `.ulvane-backup-` file remains afterwards, and the audit lines are counted for backups.